When a print job's output file cannot be written at its end, for example a PDF that fails partway, TPrinter::EndDoc only says "The print job could not be completed". It gives no file and no system cause, unlike a failed start, which names where and why. Users printing to a file should learn which file could not be written and the reason the system gave, followed by the note that nothing was printed. This matters because a half-written file is removed, and the bare message gives them nothing to act on.

Today EndDoc calls ::EndDoc and, when the result is not above 0, throws EPrinter with a fixed string. BeginDoc already handles the start case. It reads LastStartDocFailure before AbortDoc and DeleteDC, then builds its message through CannotStartMessage and StartDocFailureText. The lower print layer now records a failure at the end of a document as well. EndDoc fills it and LastEndDocFailure reads it, and EndDocFailureText turns it into "The file %s could not be written: %s." plus "Nothing was printed". The start-failure type has become the general TOutputFailure, so CannotStartMessage's signature and the local in BeginDoc move to it.

I mirror the start path. I read LastEndDocFailure right after ::EndDoc, before DeleteDC and the state reset, because later calls could clear or overwrite the stored failure. I add a small CannotFinishMessage next to CannotStartMessage. It keeps "The print job could not be completed" and appends ". " and the cause only when there is one. I don't fold the two helpers into one: the start message names the file only when the caller named it, while the end text names the file itself. Folding them would duplicate or drop the file name.

Edge cases follow from this. When aborted_ is true, result is 1, so nothing is thrown, whatever the stored failure holds. A printer that fails for a non-file reason leaves Error at 0, so the message stays the bare sentence. The device class gets the same treatment separately. A test should make the output file unwritable at the end and check that the message contains the file path, the system cause and "Nothing was printed". A second test should check that a non-file failure still throws the plain message.